The PostgreSQL provider has nothing in the module startup and shutdown table, so its shared SQL-info state is never set up at load or torn down at unload. The provider's SQL-info support needs a place in the ordered load and unload sequence so that connections, transactions and record sets can rely on it.

The module table runs each entry's init in order at load and its final in reverse order at unload. The subsystem 5 (provider) slot is empty today. It sits between PgParser (subsystem 4, protocol client) and the monitor client. The new provider code already calls into it: transactions quote savepoint names through GetPgSQLInfo()->IdentifierIfNeed, and record sets and the command include PgSQLInfo.h. Its shared state probably needs explicit init and teardown, so I declare PgSQLInfoInit and PgSQLInfoFinal next to the other forward declarations and add a "PgSQLInfo" row in the provider slot.

Putting it there means it starts after PgParser and shuts down before it. That matters if PgSQLInfo depends on parser state, which I still need to confirm. At unload it also finalizes after the monitor client and driver interface entries. The definitions of the two functions still need to exist in the provider sources. A test should check that identifier quoting works after load and that a load, unload and reload cycle leaves no stale state.